A few statements in the string-to-integer helpers break the file's formatting conventions: one range check in to_int is split across two lines, and a multi-statement block in to_unsigned is crammed onto one line. Bring them in line with the project's formatter output so automated format checks pass and future diffs stay clean.

This is purely a layout change. In to_int, the check on errno == ERANGE or a value outside INT_MIN..INT_MAX that throws std::out_of_range is wrapped onto a second line. In to_unsigned, the sign-scanning loop has the brace block that sets negative and breaks written on a single line. The file is probably run through a formatter with a generous column limit and a rule against single-line compound blocks. So I join the out_of_range check onto one line and expand the negative/break block across several lines, matching what the formatter would emit rather than inventing a local style.

Behavior must not move at all. The same conditions, exception types and messages ("invalid stoi argument", "stoi argument out of range") stay, and so does the magnitude computation after the loop. No other code needs touching. Existing tests covering overflow, non-numeric input and negative input to to_unsigned should pass unchanged, and a format check on the file should come back clean.